In the main window, keyboard users can open the menu bar with Alt or with a menu's letter, but pressing F10 does nothing. F10 should open the menu bar too, with the first menu highlighted, because many users expect that key from other desktop applications.

Right now wireMenu only connects the named actions in mainMenu to their handlers. Nothing in it handles F10, so the key falls through and the menu bar is reachable only through Alt and the mnemonic letters. I am putting a window-level QShortcut for Qt::Key_F10 on the form. When it fires, it activates the first action of menuBar() through setActiveAction, which opens the first menu the same way a mnemonic would. I prefer this to overriding keyPressEvent because a shortcut with the default window context fires wherever focus is inside the window, even when a child widget has it. I put it in wireMenu because that is where the menu wiring already lives. This needs the QShortcut include.

Edge case: if the menu bar has no actions, the lambda does nothing, so it never indexes an empty list. One thing still needs checking: whether any existing action already uses F10 as its shortcut, since that would make the key ambiguous. A test should send F10 to the window and verify that menuBar()->activeAction() is the first menu action, and that nothing breaks when the menu bar is empty.